When the window is wide, the anchor pass leaves cores idle. With W = 1,000,001 on 10^7 samples there are only 40 anchors, so the pool gets fewer than two pieces per worker. How long an anchor takes depends on the signal around it. On a random walk half masked in blocks, the later anchors take clearly longer than the earlier ones, and one worker sits waiting for the other. I want the wide-window anchor pass to keep every worker busy until the anchors run out. The values must stay the same, and narrow windows must not slow down.

Today anchor_path gives the anchors to pool::for_each_piece with min_anchors as the smallest piece. Each piece calls sorted_anchor_run, or anchor_run with the median tally when one is active. The split is fixed before any work starts. With few anchors, each worker ends up with one or two contiguous pieces. On a signal where cost grows along its length, the worker holding the later anchors decides the wall time. From the numbers I have, on the half-masked float64 random walk the second half of the anchors took 6.4–6.6 ms against 4.4–5.0 for the first.

Cutting the anchors into finer static pieces is the obvious fix, but it is costly here. Every piece must fill its own first window into the ring, and at W near 10^6 that fill is a real share of the work. So I want each worker to start on one equal contiguous share and fill one window. A worker that finishes then takes the later half of the largest share still running. It pays for one more window fill only when that share is worth it. I set the floor at three anchors remaining (least_taken_anchors). From the numbers I have, the times were 4.9–5.2 ms against 5.4–5.6 on that walk, 15.3–15.9 against 16.1 on float64 white noise, and 4.2–4.4 against 4.5–4.7 on a float32 walk.

Shares can be cut while their owner is still computing, so each needs a range both sides can change atomically. I plan a small class holding next and limit packed into one 64-bit atomic. Claiming anchor k moves next to k+1 unless the limit has already dropped to k or below. A cut keeps [next, middle) and hands back [middle, limit), or an empty range if fewer than the floor remain. Relaxed order seems enough, because each anchor writes its own slot of values and the pool's join should publish the results. That still needs a look. Packing limits anchor indices to below 2^32, and the class comment has to say so.

anchor_run and ring_anchors need an optional claims pointer. ring_anchors checks the claim at the top of each anchor and stops at the first one it cannot claim. The half_window == 0 fallback loop claims too. Both explicit instantiations need the new parameter, and existing callers pass nullptr. A claimed run feeds no tally.

The new path is narrow: not sorted, fed == nullptr, inputs.mask.size() >= n, n > calling_thread_limit, more than one worker, and anchor_count < 2 * min_anchors * workers. Every other case keeps the current for_each_piece code. I use min(workers, anchor_count) lanes, so no share is empty at the start. In each lane's loop, a cut that comes back empty just rescans for the largest share. The loop ends once no share has three anchors left, so it cannot spin forever. fill_fallback still runs after the pass.

Tests should check that the claimed path gives bit-identical anchor values to the piecewise path. They should cover float32 and float64, a masked signal, and anchor counts from one up to just under the threshold, including fewer anchors than workers. They should also cover half_window == 0. A stress test should run many repeats on a pool with several workers and make sure every anchor is written exactly once, with none missed at a cut boundary. A direct test of the claims class should check cut rounding: the later half rounded down, and an empty result below the floor.